When the gateway runs out of file descriptors, a modem plug-in that connects to the auth listener probably makes the event loop spin: the listener stays readable, every accept fails with "Too many open files", and the failure may be logged again and again. Wanted: while descriptors are exhausted, the daemon stops polling the listener and tries again about once a second. It logs a single line for each spell of shortage, and it takes the waiting connection at the first try after a descriptor frees up. This keeps the loop and the log usable under descriptor pressure.

Today the auth listener is probably polled level-triggered, and its read handler just calls accept. With no descriptor to spare, accept fails with EMFILE. The pending connection stays in the kernel queue, so the listener reports readable again at once and the loop goes round without any delay. Any error line probably repeats on each of those turns. The fix I want is to catch the EMFILE-style failure in the accept path. On that failure I remove the listener from polling and arm a 1000 ms timer, and when it fires I watch the listener again. I also keep a flag for the current spell, so only the first failure writes "modem[N,0]: fail to accept auth connection: Too many open files, retrying every 1000 ms". A successful accept clears the flag. I prefer this over the spare-descriptor trick, where a reserve fd is closed, the connection accepted and dropped. That trick loses the plug-in's connection, while a timed pause leaves it queued so it is served later. The approach also matches the timed-retry style used elsewhere, for example the UART reopen.

There are a few edge cases. A retry that finds no descriptor again must re-arm the pause without logging a second line. Descriptors freed in the middle of a pause must not cause an early accept, because the listener is not being polled then. The connection still has to be accepted on the next look after the timer fires.

The test needs to pin all of this. It first connects one plug-in with room, so the lazily created paths already exist before the squeeze. A second connection is then made before a descriptor squeeze, and the test checks these points:
- accepting() turns false instead of the loop spinning.
- acceptRetryRemaining() is between 900 and 1000 ms for both the first pause and the re-armed one.
- Freeing descriptors mid-pause leaves the client count unchanged.
- After the clock moves on, the second client appears.
- The error line is written exactly once.